The shared helper `RunCli` takes an optional program to run, but only one test uses it, to launch a copy of voltrim-cli placed alone in a directory. The helper should always run the built voltrim-cli, so its signature and comment stay simple.

`RunCli` currently builds a shell command: it changes into `cwd`, follows `env` with the quoted `extraEnv` entries, then appends a quoted `program`, which defaults to `VOLTRIM_CLI_PATH`. The only caller that passes anything else is `CommandsSayWhatTheyDid`. That test copies the binary into an "alone" directory to check what happens when the CLI cannot find its commands. So the parameter is a general hook that serves one test. I am dropping `program` from the declaration, from its default and from its comment. The definition will always quote `VOLTRIM_CLI_PATH`.

That test then needs its own small launcher. It will run the copied binary through `std::system`, send output and errors to files under the alone directory, and decode the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the child did not exit normally. For that it needs `<sys/wait.h>` and `<cstdlib>`. The full run goes through `RunLine` with `-o`. The assertions should stay the same. Quick and full output must match, stderr and exit codes must agree, and `symbols` must fail with exit 1 and the "cannot load its commands" prefix. Other callers of `RunCli` still need a check to confirm none of them passes a fourth argument.